The layout of the module's files inside a profile is written out by hand in several places. These include the "QuorvexDevice" and "Applications" folders, the settings file name "autocad_addin.ini", the menu file name and the default log name. The live replay, the session runner and default-profile creation each spell these out themselves. I want one shared definition of this layout so the places cannot drift apart.

At present the replay code builds its scratch profile's Applications folder by joining `dir / "profile" / "QuorvexDevice" / "Applications"` directly. It also keeps a private `kSettingsFile` constant set to "autocad_addin.ini" for `SettingsSnapshot::steps()`. The session runner concatenates the same folder names with "/" strings for `settingsPath`, `logPath` and the `ReplaySetup` it passes in, and `createDefaultProfile` repeats them once more. Renaming the device folder would need five edits that nothing checks for agreement. I am putting the names and two path helpers, `deviceDir` and `applicationsDir`, next to the profile code in profile.h. That is the code that creates this layout, so it is the natural owner. Inline constexpr constants let every translation unit share one definition.

In this file that means including profile.h, building the scratch Applications folder through `applicationsDir`, and replacing the local settings-name constant with the shared one. `applicationsDir` takes a string and returns a string, so the scratch path is converted to a string and then back to a path. Since it joins with fs::path, the result should match the old join. A test should check that the replay copy lands where the module reads its settings, and that `steps()` still finds the file in the snapshot directory.